Screen readers treat group frames, resizer panels and miss rows as ordinary widgets. They do not get the grouping or pane roles, and hidden children are not skipped. These containers should be announced with the right role and expose only their shown children, so assistive technology presents them properly.

The accessibility factory `containers` decides by comparing `className` with bare strings: "GroupFrame", "ResizerPanel" and "MissRow". Qt passes the class name from the meta-object, and since these classes live in the `zefirano` namespace, that name is qualified, such as zefirano::GroupFrame. So the comparisons never match and no `ShownChildrenAccessible` is ever created. I could write the qualified strings instead, but that breaks again on any rename or namespace move. I'd rather use `qobject_cast` against the real types, which means including their headers.

There is a catch with `qobject_cast`. Qt asks the factory once for each class in the object's hierarchy, and a cast to a base would succeed on every call. So I answer only on the call whose `className` equals the object's own `metaObject()->className()`, and return nullptr on the others. A subclass of `GroupFrame` then still gets the grouping interface, when Qt asks under its own name. A test should check that a `GroupFrame` reports the Grouping role, that a `ResizerPanel` and a `MissRow` report Pane, and that hidden children are not counted.